Several rule source files each carry their own private copy of the same small template that turns a 32-bit host word into a typed pointer. The copies are identical, but keeping them separate invites drift, clutters every file and hides the fact that the conversion is a binding concern. The pet-rule file should stop defining its own copy and use the shared conversion that the binding layer offers. The hooks must keep passing the same pointers to the rules, so behaviour does not change.

Right now this file declares a local template, FromWord, inside an anonymous namespace. It does a reinterpret_cast from a uint32_t through uintptr_t to T*. Two places use it. PetAttackValuesOf uses it to build the game, pet, owner, enemy and context fields of PetRuleInput from the site values. MonsterTargetRuleHook uses it to cast its three stdcall word arguments before it calls MonsterTargetRule. The sibling rule files declare the very same template. The binding layer's HostWord header probably already has a FromHostWord counterpart to HostWord. The other hook files are moving to that one, so I'm doing the same here instead of keeping a local copy or making a new shared helper.

The change itself is mechanical. I delete the local template and call FromHostWord at every place FromWord was used. In the extern "C" hook I qualify it as mrvn::FromHostWord, since the hook sits outside the namespace. I still need to check that this file includes the HostWord header directly, either on its own or through another include, because one sibling had to add it. I also need to confirm that FromHostWord has the same semantics, including mapping a zero word to nullptr. The rules depend on that for their null checks.

Because the conversion should be bit-for-bit the same, the existing behaviour tests for the pet attack and monster target rules should pass without changes. If there is a unit test for FromHostWord, it should pin down that zero gives nullptr and that a nonzero word gives the same address back. That way every caller can rely on one definition.